When a meter search from the list is cancelled while channel 0 is still being set up, the main window's usual response fails. It opens the chosen meter by number from inside the "cancelled" callback. The new search collides with the old channel's unfinished configuration, so the meter is not reliably found and channel 0 does not end up open on it. This must work at any point of the set-up, on both kinds of stick (0x1008 and the AP1 0x1004, which refuses extended messages). The cancelled search should only report finished once the channel has really settled.

Today `cancel()` marks the search as closing and runs `closeStep()`. That walks the channels and treats any channel reading `STATE_UNASSIGNED` as having nothing to wait for: it calls `unassign()` and moves on. A channel that is still being configured also reads unassigned, and it reaches its final state once the stick has answered, or at once if the stick never does. So the closing finishes at once and the listener hears "cancelled". If the listener immediately calls `search(6, 2468, ...)`, that search starts configuring channel 0 while the old set-up is still in flight, and the two cross.

My plan is for `cancel()` to remember, in a new `mSettingUp`, the current channel if it is still unassigned. `closeStep()` then treats that one channel like a busy one. It listens to it and waits for `stateChanged` to report it unassigned, even though it already reads unassigned. I prefer this to waiting on every unassigned channel, because untouched channels would never report anything. `mSettingUp` has to be cleared in `search()`, in `destroy()`, when the walk runs out of channels, and once the channel has been reached.

There is a second race on the radio side. An unassign can overtake the open and be refused by the stick because the channel is still open. `channelEvent()` currently passes that reply to `handleResponse()` as if the unassign had succeeded. In `AntRadioChannel` I want a refused `kUnassignChannel` to be ignored when the channel is past `STATE_ASSIGNED`, so the unassign goes out again once the channel reports closed. The new test should cancel the list search after 0 to 16 ticks on both products and reopen by number from the callback. It should check that the finished calls are exactly {true, false}, that the last meter found is 2468 on channel 0, and that the channel is open and tracking 2468. I also want the existing cancel test to cover ticks up to 16 rather than 10, so the later set-up steps are reached.